When a message box shows a clue card, the card rises to full size in the middle of the screen and the box leaves a clear hole for it. That hole is the card's whole rectangle, so wherever the card's picture is transparent, such as round its corners and edges, whatever lies behind the box shows through beside the card. The box should stay closed there and be clear only where the card actually covers. The title screen's greeting above the player's name now reads "Welcome," instead of "Welcome back,", and the name checks should follow that wording.

The card check in EveryMessageBoxShowsInOnePieceOnTheScreen samples the box's image every 8 pixels over the 360 by 480 rectangle centred on 512,384. It asserts that the alpha is 0 everywhere there. That test accepts, and so pins, a rectangular hole. It says nothing about the parts of the rectangle that the card's own picture leaves transparent, and those are exactly where the background leaks round the card. The loop also has an odd shape: the guard cy - y < h sits in the inner x loop, not on the rows. I want to move it to the row loop so that rows beyond the box's height are skipped cleanly.

For the test I am going to load the large card picture itself, data:images/cluecards/large/quillby.jng. I assert that it has a texture and is 360 by 480, so the offset 332,144 (that is, 512−180, 384−240) lines up with where the card ends its rise. At each sample point I take the card's alpha. A point is judged only if all of its 5 by 5 neighbourhood has the same alpha. The card's edge is smoothed, so partially opaque pixels, and anything within two pixels of a change, say nothing reliable about what the box should do. Where the card is fully opaque, the box must be clear (alpha 0). Where the card is fully transparent, the box must be fully closed (alpha 255). Mixed points count as neither. I sample every 2 pixels to catch the thin transparent margins at the corners.

A test built this way could pass without checking anything, for example if the rows were cut off by h or the picture failed to match. So I count the points of each kind and expect more than 30000 clear ones and more than 500 closed ones. The bounds are loose enough not to depend on the card's exact shape, but they show that both regions were really exercised. The check that the box's bottom lies at or below 384 + 240 stays as it is.

The box's drawing probably has to cut its hole from the card's alpha and not from its rectangle. That code still needs a look, and so does the 21, 21 argument pair I pass when loading the image, whose meaning I should confirm against how the card is loaded elsewhere. Any other card pictures with different transparency would get the same handling if the box follows the card's alpha.

Separately, TheLongestNameFitsWhereverItIsShown expects the greeting widget "welcome" to fit on one line as "Welcome back,". With the greeting now "Welcome,", the ExpectOneLine call and the comment above the test should name the new text. The check that the greeting ends above user_name stays. The locale text itself probably changes elsewhere.